The eigen-decomposition results live as mutable fields on the Calc object: the eigenvalues, eigenvectors, the two sqrt scalings and which solver ran. The Python module has to copy them into its cache and write them back into a fresh Calc before it can compute populations. That is fragile and couples the time evolution to Calc's internals. The decomposition should be a self-contained value that is produced once, cached, and passed explicitly to the population evolution.

Today MakeEvolution reads calc.evals, calc._sqrPI, calc.sqrPI_ and calc.spectrum_solver directly. So every caller has to make sure a Calc carries the right decomposition. The Python Landscape does this by caching those fields in its Decomposition and then running Restore to write them back before each Populations call. That is a side channel: if anyone forgets Restore, or the cache and the Calc drift apart, the evolution silently uses stale scalings. The distributed Diagonalize also writes into calc, so it cannot take a const Calc.

I'll make the decomposition a value, a Spectrum holding evals, evecs, sqrt_p8, inv_sqrt_p8 and solver. MxDiagonalize and the distributed Diagonalize fill it. MakeEvolution takes it as an explicit parameter next to the Calc, which it still needs for opts, dim and MxPrint. The evecs stay a separate rvalue argument because CL is built in their place, and callers choose whether to hand over spectrum.evecs or a copy. The Python module then copies d.spectrum.evecs, and Restore goes away.

The distributed path leaves spectrum.evecs empty, since z holds them, so its callers must pass evecs explicitly. Other MakeEvolution callers, such as Calc::MxIterate, still need a look and must be updated too. Tests should check that populations from the module and the population table still agree for both the absorbing-state branch and the ergodic branch, and that repeated Populations calls on a cached decomposition give identical results.